The C++ sources, tests included, no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Case labels share a line with their return, and lambda bodies open their brace on the same line. Bring these files into the narrower, uniform style so reviews show real changes rather than whitespace noise. No behaviour should change.

This test file uses HolderCategory fixtures. A few of its lines go past the width the project now formats to. The expected vector in AddingAnOwnerSendsTheSubtreeOnceWithOwnerEvents continues a long EXPECT_EQ on the same line as the first argument. The CreateChild call for "second" in RemovePartsKeepsWhatOtherPartsLoaded runs past the limit. The initializer table in WritePermission has column padding that a formatter pass will realign. None of this affects what the tests check. The rest of the code shows the same drift: one-line function bodies, case labels with the return on the same line, a lambda whose brace sits on the declaration line, and long calls such as CreateChild, LogConsoleFormat and the Resolve declaration.

The clean fix is to apply the formatter uniformly across the tree rather than hand-edit only the lines someone happens to notice. Then the next run over an untouched file produces no churn. For the expectations, I'll move the whole vector literal onto its own continuation lines under sender.sent. I won't split the strings differently, so the expected sequence of "one alice DATAR sheet…" messages stays identical. The WritePermission table keeps three entries per row and the same seven cases. Only the padding between braces changes. I considered fencing aligned tables off from the formatter. That would leave exceptions scattered around, so I'd rather accept the tool's alignment. The one exception is the type-name table elsewhere, which becomes one entry per line.

The edge to watch is that reflowing never alters tokens. No string literal may be split or joined, no initializer reordered, and no brace moved in a way that changes scope. The existing tests are the check here: they should all pass unchanged, with the same sent messages, event logs and permission outcomes. No new test is needed, since there is no new behaviour to pin down.